The footprint test carries its own small routine for counting entries in a directory, which duplicates listing code the shared test support already has. It should count open files and threads through the shared support so directory listing lives in one place.

Today `footprint()` counts `/proc/self/fd` and `/proc/self/task` with a local `entriesIn`. It opens the folder, counts every name that does not start with '.', and returns 0 when `opendir` fails. I want to drop it and take the size of the name list from the shared helper in the temp-dir support header, cast to `int` to fit `Footprint`. I still need to check how that helper treats dot entries and a folder it cannot open. Names under those two /proc folders are all numeric, so skipping only "." and ".." gives the same count as skipping every dot name.

Listing `/proc/self/fd` opens a descriptor of its own, which shows up in the count. That is fine as long as each snapshot does it the same way, since the test compares footprints. The dirent include may then be unused, which needs a look. The existing footprint assertions should stay stable unchanged.